When I save a network game I am hosting and later host it again from the saved slot, the room opens under a fresh code. The other computer's kept seat token no longer matches, so that player is stranded. Hosting a saved game again should reopen the same room and let the remote players take back their seats.

Right now NetworkTable::Host, when no server is set, starts a new RoomServer, which creates a new room with a new code. Nothing about the old room survives the save. The program stores only which seats were played here. The joiner's settings keep the room code and the seat token, but those now point at nothing. The fix is to remember, at save time, the room's code and the tokens of the seats held elsewhere. When the host reopens, the new server creates its room under that code with those tokens. I could have tried to make the joiner re-join a new room, but reusing the code keeps the existing rejoin path on the other computer unchanged.

So NetworkTable gets KeptRoom(), which reads the seat tokens on the room thread and drops the seats played here. It returns an empty value when the game is hosted elsewhere. Host also takes an optional `again` that it passes to the server before Listen. Program has to store this per slot, clear it when a game is saved at one table, and pass it through OpenRoom. The test should host a game, save it, host it again on the same port, and check two things: the room code is the same, and the old token still takes seat 2.